A JPEG decode is limited only by how many scans it has. A file can keep within that count and still make the decoder work through far more blocks than its picture and its scan data justify. Such files should be refused as too large, with a message that explains why.

Today the JPEG side of this file offers only jpegTooManyScans for oversized scan work. The progress hook stops the library once input_scan_number passes kMaxJpegScans, and nothing more. A progressive file can have every scan cover the whole picture, so the block count grows with the scan count times the picture size. The plan in the decoder is to walk the markers before decoding, and the progress hook keeps a running block total so whatever the walk misses is still caught. Both paths need a message, and they know different things.

So I want two overloads, following the pattern already used here. One builds a detailed string from the scan count, blocks, limit and coded bytes, for refusing up front. The other returns a fixed static string, because the library stop takes a c_str from something that must outlive the longjmp. Both need declarations in the header. Tests should check that the up-front message carries the numbers and that a mid-decode stop gives the short text.